Batch rendering currently gets each survey's refined dose grids by running the external engine program and reading back its result files. The batch mode should instead refine in its own process, and still hand the resulting grids to the survey record as read grids are handed today.

Today RefinedGrids can only be produced by read(), which builds a fresh, zeroed RefinedGrids and reads the tenfold and hundredfold result files into it. The private constructor keeps anyone else from making one. Once batch refinement runs in-process, the values come from a computation, not from files, so there has to be a way to get an empty instance, let the caller write into it, and then use moveInto as usual. I'll add a static filled() that takes a callback. The callback gets GridViews onto the zeroed tenfold and hundredfold storage, and filled() returns nothing when the callback reports failure, for example after a time limit or a signal.

Handing out views keeps the storage layout private and keeps the no-copy path for the large hundredfold grid. The tenfold view is currently built inline in read(), so I'll move it into a private tenFoldView() helper that both read() and filled() use, which means the header needs GridView.h. A test should check that the callback sees zeroed grids of the expected size, that a false return gives nullopt, and that what it writes arrives in the record after moveInto.